The exploration document can now carry a parameter map: the two axes, the measure, the coordinate, the transient, the record time and whether its window is open. The command line has to respect that. A document with a map that is loaded and saved again through the command line must keep every map setting unchanged. If another system is chosen on the command line, the map's parameters no longer apply. The saved document must then leave the map out and still open in the program. A map value that is not a number must be refused with a clear message, and nothing written.

The document writer gives an exploration with a map version 1.1 and a "map" object. Without a map it writes version 1.0 and leaves "map" out, so older readers keep working. The reader has a path for the map too, and it fails with a path-qualified message such as "\"map.recordTime\" must be a number". What I still need to check is the command-line path. I need to see whether it copies the loaded map into the exploration it saves. I also need to know what happens when --system replaces the document's system. A map over sigma and rho makes no sense for rossler. If it were kept, the saved file would name parameters the system lacks, and the program would refuse it on reading.

The rule I want is this: the map travels with the document as long as the system in effect has both of the map's parameters. Otherwise the map is dropped. Dropping it seems better than refusing the command, because choosing another system is a normal thing to do with an existing document. The only thing lost is a map that could no longer be meaningful. Checking the parameters, and not just comparing system names, probably also covers typed equations that keep the same names. Other options such as --steps must not affect the map. So a save with --steps 2000 should still carry recordTime "40" and the rest of the settings.

The command-line test should pin down three things. First, a map with "1/3" as its record time is refused with status 2, the map.recordTime message, and no output file. "1/3" is not a number in the document's format, even though the writer can produce exact text for fractions elsewhere. Second, a valid map survives a save with --steps, keeping version 1.1, the sigma axis, the period measure, coordinate x, recordTime "40" and windowOpen true. Third, with --system rossler the output has no "map" and says version 1.0, and reading that file and saving it again exits with status 0.